When a second copy of the program is started with files or folders, the running copy only comes to the front. The files are dropped. They should land in the running copy's queue as if given on its own command line, and any argument that names no file should be reported to the user.

Today a later copy sends the running copy two things: its command-line tail as one text, and an activation request. The window takes no notice of the text, so this test expects no prompts at all. That text is a poor carrier for paths. It is a single string cut after the last ".exe", so argument boundaries are lost. It is also relative to the later copy's folder, which is probably not the first copy's.

So I am forwarding the arguments as a separate list of paths, each made absolute in the sender. The window then queues that list after the current call returns, not inside the socket handler. Because of that deferral, the test has to wait for the prompts rather than check at once.

The arguments in this test name no real files. Each one should therefore draw its own prompt, seven in all, and leave the queue empty. I will check the exact count of seven, not just at least seven, so that a path queued twice or reported twice shows up. I also need the queue model's header so the test can read `first.queue().count()`.